A watched folder loses files whose names are not valid UTF-8. Names written in a legacy encoding, such as Korean in the old code page, are common on shared drives. Today the watcher and the folder snapshot turn every name into text, so these names come out garbled and can no longer be matched or opened. I want file names to be kept exactly as the file system gives them, from notification through snapshot to the file list. They should be decoded only when shown. Comparing names without regard to case should still work.

Right now the folder-watching code works with QString throughout. The inotify loop converts each event name with QString::fromUtf8 before posting it. ListFolderFiles fills a QStringList from QDir::entryList. AddFirstNewFile compares names with QStringList::contains using Qt::CaseInsensitive. A name that is not UTF-8 cannot round-trip through that decoding. The replacement characters it produces no longer equal the name on disk, so the path built from it does not open the file. Two different legacy names may also collapse into the same string. The cause is decoding too early. The fix is to carry the raw bytes as std::string everywhere and decode only for display.

Keeping QString with some lossless encoding trick is an option, but it would leak into every caller. A plain byte string in a vector alias is simpler. I'll list the folder with std::filesystem::directory_iterator and use the error_code overloads so an unreadable folder just yields nothing. The old listing passed QDir::Files, which excludes folders. To keep that, I skip anything where is_directory is true. That follows links, so a link to a folder is skipped as a folder, which matches what a folder entry filter would do. I take the filename through path().filename().string(), which on this platform gives the raw bytes. The notice posted from Execute becomes std::string(name), cut at the first zero of the padded inotify name.

Case-insensitive comparison is the awkward part, because I no longer have text to fold. I'll build a key per name. If the bytes decode as UTF-8 and re-encode to the same bytes, the key is the case-folded text, so non-ASCII letters still compare as before. Otherwise the key is the bytes with only A–Z lowered. That never merges distinct legacy bytes, but it still matches plain ASCII extensions like .TIF. Comparing keys through an unordered_set also stops the old quadratic scan over the list.

I'll split the "what's new" step into NewFolderFiles, which returns all unseen names in enumeration order. AddFirstNewFile then takes the first of these that is in Ready, and Ready is checked by exact bytes as before. IsWatchedImage moves here from the form as a byte-string function built on LowerExtension. The form's TakeUpWatchedFile and WMFormNotify then take std::string, and TFormNotifyEvent carries a std::string. Any other code that reads FileName as a QString, or calls these helpers with QStrings, needs a look. Display code probably needs an explicit decode.

Tests should pin several things. A legacy-encoded name must come back byte-for-byte from ListFolderFiles and from the wnFolderChanged notice. Matching must still ignore case, as in "C.tif" versus "c.TIF". Only the ready, unseen file may be added. Several new files must each be taken up once. The existing monitor tests only need their types switched to std::string and TFileNames.